The client status line decides whether to say "computing suspended: every started task is suspended" by walking every result in the client's file. A file with many results that never started makes that check cost far more than it should. The verdict should stay the same, while the cost follows only the tasks that have actually started.

Today `everyStartedTaskSuspended` loops over `snapshot.rows.main_result_table`. It skips rows with no `Key::active_task_state`, returns false at the first state equal to `processExecuting`, and otherwise reports whether any state equals `processSuspended`. The early return helps only when an executing task sits near the top. Otherwise every result row is visited, including the many that never started. The file already keeps the started tasks together in its active task section (`snapshot.state.file.sekcje.active_task_set`). Reading that directly makes the cost follow the started tasks and stops the check depending on the result rows. I walk each `<active_task>` block with `forEachBlock` and cut out the state with `wytnij`, which needs the element-walk and scan headers.

The callback can't break out of the walk, so I drop the early return. Instead I collect two flags, suspended and executing, and answer `suspended && !executing`. That is the same verdict as before, and the task list is short enough that visiting it all costs nothing that matters. If the file has no task section, the answer is false, as it was when no row had a process. A block with no state probably reads as a code that is neither value, so it counts for nothing, like a skipped row. Tests should cover a file where all started tasks are suspended, one where a suspended task sits beside an executing one, and one with no started tasks. I still need to check that the test helper `clientFile` writes real active task blocks for its entries.